On a shared server, a staff account that may read, insert, update and delete rows but may not create tables cannot save edits or billing rules. Every save first tries to create the program's own bookkeeping tables, and the server refuses that. Such accounts should be able to search, edit rows and save rules as normal. They should still be told, with a clear permission message, when they try to make a new template.

Right now countChange and restoreBackup run CREATE TABLE IF NOT EXISTS for the "__kuaidi_changes" table before every bump, and the billing rules save path probably does the same for "__kuaidi_rules". On PostgreSQL, even IF NOT EXISTS needs CREATE rights on the schema. An account limited to row rights therefore fails every write, even though the table is already there. I could catch and ignore the permission error, but that hides real failures and relies on the server's error wording. Instead I want a small helper, ensureTable, that asks m_engine->tableExists first. It returns at once when the table exists or on a lookup error, and it only issues the create when the table is truly missing. The create statements and table names move into a shared ProgramTables header so the rename path and others use one definition. I still need to check that the rules save uses the helper too.

The test runs only against the server, because a file has no accounts. The owner makes the template, so the program tables exist, at least the changes table. The test then creates a staff role with USAGE and row grants, using the new exec and the user-aware location on the test server. It checks that staff can find a Beijing row, update its first-weight price, and save billing rules. The owner must then see the new price. It also checks that staff creating a template fails with an error that mentions 权限.